A save asked for in the frame that quits needs to be carried out before the program ends. That holds whether a button's handler asks for the save and then for the quit, or the window is closed and on_exit asks for it. Otherwise the player's progress is lost at the moment they expect it kept. A save that fails there should be reported like any other failing save, and the quit should still end that frame. Two related points need pinning. The guide's backup example must behave when a second save is asked for before its command runs. The refusal message for too many waiting requests should not restate the count twice, and the limit it states must stay the 16 that the guide and script reference promise.

Today the tick that handles a quit seems to end before the frame's waiting save requests are carried out. A game that calls game.saveState and then system.exit in one handler, or does the same in on_exit when the window is closed, probably ends with the request still pending and nothing written. I need to check exactly where the frame stops on a quit. The test only cares about the outcome: when Tick returns false, IsPending is false. If the save succeeded, the slot exists and on_save_state ran once.

For the test I'll build a small GUI app using guitest::GUIApp, which is why CGUIMan and GUITestUtil get included. The HUD has one red button. The APPLICATION element holds on_exit and an on_save_state that counts into the global "saved". I'll drive it with three cases. In the first, a click on the button runs a handler that saves "quitsave" and exits. In the second, a WM_CLOSE makes on_exit do the same. In the third, on_exit saves to "a/b", which must fail. The failing case pins down that the usual "Error saving state to file" box appears, that no file is there, and that "saved" stays nil. Message boxes are cleared just before the tick, so only boxes from that tick count. Each case creates and selects the profile "Ann", so the save has somewhere to go.

The backup test in the guide's example already covers a load in the same frame, a load while paused, and a load before or after the backup's command. A second save requested in frame 1, before the command runs, is a path not yet covered. That save takes the backup's own branch, and the backup's own save then asks for one more backup. I set marker to 'game of other' and request a save of "other" in that frame. The backup's contents should then come out like the load-before-the-command case, "other" in frames 1 and 2. I'll extend the Load enum and the table with this case and write it up in the test's comment.

In the test of requests beyond the most that can wait, the limit is now taken from CSaveMan::kMostWaiting. That would follow any change to the constant silently. The guide and the script reference both state 16, and that number is the promise, so the test should use 16 directly. If the constant ever changes, the test then fails and the docs get revisited with it.

The refusal message currently says "asked for while 16 saves and loads wait …, the most that can wait (refused; those 16 are carried out)". The second count is redundant. It also says nothing more than "those waiting are carried out", so I'll change the engine's wording to that and make the test's expected string match. The first count stays in the message. The rest of that test stays as it is: after ProcessRequest nothing is pending, and requests are accepted again.

Beyond this file, the engine side needs the quit path to run the frame's save and load processing before returning. That processing has to use the same failure reporting as an ordinary save, so the message box comes out unchanged. The message wording in CSaveMan also has to change. I still need to see whether the guide or the script reference quotes the refusal text and needs the same rewording.